The background-music download replaces any song in the music folder whose size differs from the catalogue's. That includes a file the user placed there under the same name, and such a file should never be touched. A song the downloader wrote itself, however, should still be replaced when the catalogue's size for it changes. The download also has no bounds today. It fetches every listed song, whatever the count or the total size, and it pays no attention to how full the disk is. It should take only the catalogue's first 100 songs, at most 500 MB of them, and always leave about 1 GB free.

Today thread_download_music walks the parsed catalogue entries. It skips names whose path is too long and songs already present at the listed size, and it downloads everything else through downloadMusicFile, which writes a partial file and renames it into place. The only test of "should I fetch this" is size equality. A file the user dropped in as stale.mp3 with different contents is therefore overwritten, and the existing test even asserts that as the wanted outcome. Nothing caps how many songs or bytes are pulled, and the free space on the disk never enters the decision.

The size alone cannot tell whose file it is, so I need memory of what the catalogue wrote. I'll keep a small record in the music folder, called .catalogue, with one "size|name" line per song the downloader wrote. A present file counts as the catalogue's to replace only if the record has that name with exactly the size now on disk. Otherwise it is the user's and is left alone, even if the user later overwrote one of our songs. I write the record with writeFileAtomically so a crash mid-update cannot leave it half-written. A dot-name probably cannot collide with a song, since hidden names are already refused by the catalogue parsing. I considered other ways to mark ownership, such as a different extension or a separate folder, but those would change the paths the music combo already lists.

For the limits, I'll put the three numbers in a global musicCatalogueLimits: 100 songs, 500 MB and 1 GB kept free. A test can then shrink the free-space floor without filling a disk. The loop copies the limits once. It stops when the song count reaches the limit. An entry that would push the running total past the byte budget is skipped rather than ending the loop, so a later smaller song can still fit. A song is counted as soon as it is taken, before the path-length and presence checks, so "first 100" means the catalogue's first 100 and not the first 100 downloads. The free-space check uses statvfs with f_bavail, which is the space an ordinary user may write. It runs per song, just before fetching, so earlier downloads in the same pass are accounted for.

Some edge cases need care. A record line with no bar or with a size that does not parse is ignored. The subtraction form `entry.size > limits.totalBytes - total` avoids overflow, and so does the test's use of LLONG_MAX / 2 as the floor. A song that fails to download must not enter the record; only a completed rename should add it.

The existing download test changes meaning. stale.mp3 must now keep "old" and is never requested, so the UI update count drops from three to two. The folder gains one entry, the record file. To show that a catalogue-written song is still replaced, the test server serves /new at a size held in an atomic. A second run at 301 bytes must refetch it and overwrite 新歌.mp3, and stale.mp3 must stay "old".

A new table-driven test should cover the limits. With 150 listed songs only 100 are requested, and the last one requested is /s99. With sixty 10 MB songs only 50 are requested. With an impossible free-space floor nothing is requested at all. The server answers songs with 404 so that only the requests count, and the test restores the saved limits afterwards.